The test helpers that open Windows handles (files, tokens, registry keys, events, modules, LocalAlloc'd strings) close them by hand, so any failing ASSERT or early return between opening and closing leaks the handle. In the log-block test, the writer-handle close also sits behind a manual check. Each such resource should be owned for its scope and released automatically on every path, with the tests still checking the same conditions.

In FailedRunStillClosesItsLogBlock the lambda opens the log for reading, expects success and closes it. It then opens it for writing, expects INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION, and closes the writer only if it unexpectedly opened. Other tests follow the same pattern with tokens, HKEYs, events and modules, and there an ASSERT_TRUE inside a loop skips the CloseHandle. I want every handle held by an owning object of the right kind, so the file case uses the file-handle wrapper, whose truth test has to treat INVALID_HANDLE_VALUE, not null, as empty. Patching each early exit by hand would just repeat the fragility.

Two details matter in this test. First, the reader now stays open while the writer is attempted. That is harmless because the reader shares write access, so a refused writer still comes only from the run's own lock. Second, GetLastError is read after the writer object is built, so the wrapper's constructor must not change the last error. I still need to confirm that. I check the error before testing the writer's validity, and the writer is closed during unwinding when the lambda throws. The test should still require that a reader opens, that a writer is refused with a sharing violation, and that the log block is closed after the failed run.